The installation check header still uses older naming. Its public methods and the free function use capitalised names (ShouldAsk, Install, RunInstallationCheck) that clash with the lower-camel style used elsewhere. It also depends on the old registry wrapper name. The interface should match the project's current conventions so callers and tests read consistently. Behaviour should not change.

The InstallationCheck header declares ShouldAsk, DeclinePrompt and Install, plus the free function RunInstallationCheck, in PascalCase. The other members and helpers (run, check, upgrade, offerInstallation, atInstallKey) already use lower camel case. The registry member is a TEnhRegistry pulled from settings/TEnhRegistry.h. That class is being renamed to TypedRegistry with its header moved to match, and the settings aggregate is moving from SharedVariables to Settings. So this header has to follow or it stops compiling. I'm doing a pure rename rather than adding forwarding wrappers under the old names, because keeping two spellings would keep the inconsistency alive. The callers are few and I can update them all in one go.

Everything else has to move at the same time. The definitions and their internal calls in the implementation file need the new names. That includes upgrade, offerInstallation and declined, which call shouldAsk, install and declinePrompt, and the system-installed-copy check, which is now spelled isSystemInstalledCopy. The include there becomes settings/Settings.h. The test helper runCheck and the chain test call runInstallationCheck. Any other references, probably in the program's entry point, still need a look. Nothing about behaviour should shift, so the existing installation tests passing unchanged is the check that matters.